The command line in the channel and private windows needs a few keyboard comforts that IRC users expect. Tab should complete a nick from the people in the window, and pressing Tab again should cycle through the other matches. When no nick matches, Tab should still move the focus, so the attribute boxes stay reachable by keyboard. Up and Down should recall lines sent earlier. PageUp and PageDown should scroll the output pane without the user leaving the input line.

Today the CommandLineEdit header declares only the Enter signals. Those are enterPressed for Enter with no modifiers and enterAsTextPressed for Shift or Ctrl+Enter. Its overrides are keyPressEvent, insertFromMimeData and inputMethodEvent, plus room(). So Tab takes its default focus path, and Up and Down have nothing to recall. The widget also has no idea who is in the window. The logic itself can sit in core: NickCompleter does the word matching and cycling on CP949 bytes, and InputHistory holds the sent lines. The widget only has to feed them. A nick source works better as a pair of std::function callbacks set through setNickSource than as a pointer to a channel type. That way a channel form can hand over its member list, and TPrivateForm can hand over just the peer and OwnNick(). Forms that never set it keep Tab as a focus key.

Tab gets its focus-chain handling in QWidget::event before keyPressEvent ever sees it, so I override event() and return true only when completeNick() actually succeeds. I store completionStart_ and completionLength_ so a repeated Tab replaces the previous completion instead of completing it again. A completing_ flag lets the textChanged handler reset the completer on any edit except the ones we make ourselves. I skip completion when there is a selection. I also stop, without changing the text, when the completion would push the line past kMaxLength. For history, rememberSent takes a line as it was sent, converted to CP949. On recall, 0x0F has to be turned back into the plain mark. The forms must call rememberSent and connect pageRequested to OutputView::scrollPage. Tests should cover: Tab cycling, Tab falling through to focus when nothing matches, an edit between Tabs restarting completion, the length cap, and Up then Down restoring lines with their marks.